The adaptive demosaic kernel works out pixel positions, mirrored edges included, in signed 64-bit arithmetic. Both the whole-image entry and the region entry accept any height and width, so a sufficiently huge declared size, such as a region whose full image size is absurd, can push those positions past that range. Such sizes should be rejected up front with LUMRA_ERR_INVALID_ARGUMENT, at a fixed and documented point in the check order. The header comment should also describe NaN propagation more precisely and note that samples are expected to be normalised to [0, 1].

Right now lumra_adaptive_demosaic runs nine checks: nulls, sizes, the matching dimensions, pattern entries in 0..2, the Bayer arrangement. After those it only looks for scratch memory, which the header lists as check 10. Neither height nor width has an upper bound. The kernel uses signed 64-bit arithmetic for positions, and reflecting at the edges reads row -1 as row 1 and row height as height - 2. A uint64_t dimension close to 2^64 could overflow that. No real buffer is that big, but the region entry takes full_height and full_width without any buffer of that size behind them, so a caller can reach the overflow with a tiny window.

I'll add a limit of 2^62 and store it as a constant, kAdaptiveSizeLimit, in the anonymous namespace. The gap below 2^63 is wide enough that mirrored offsets and the reach of 5 stay in range. On the whole-image entry the check runs after is_bayer and looks at src->height and src->width; the mismatch check already requires dst to equal them. On the region entry it comes after check_source_window and tests dst_region->full_height and full_width. My guess is that check_source_window already ties the source region's full size to the destination's, but I should look. Putting it after the window checks keeps the existing region errors, such as LUMRA_ERR_REGION and LUMRA_ERR_DIMENSION_MISMATCH, in their current priority. I'll report LUMRA_ERR_INVALID_ARGUMENT instead of a new code because the header already uses that code for scratch failure and for bad arguments.

The header renumbers the checks: size becomes 10 and scratch becomes 11. The region entry's description has to say that check 10 applies to full_height and full_width. While editing that comment I'll also reword the NaN paragraph. A NaN spreads to both interpolated channels of every pixel whose definition reads it, and leaves every other pixel alone. I'll add that samples are meant to be in [0, 1], because the 0.2 ratio floor is in those units.

The tests should pin down the boundary for each dimension. A full height of exactly 2^62 must fail. A width of 2^62 + 1 must fail. A height of 2^62 - 1 with a small window must return LUMRA_OK, which shows the region path never touches the declared full size beyond the window. All of these cases should use windows that already pass the region checks, so the new check is confirmed to run last.